Saving a set in the native format can take far more memory than it should. Channels are encoded in parallel, but only the piece whose turn it is gets written to the file as it goes. Every other piece holds its whole encoded output in memory until its turn comes. The current relief for this only applies to distmill conversions, frees the set's samples so they read back as zero, and depends on Linux paging calls. Peak memory for a save should stay modest on every path, without damaging the set's data, and the file written must be exactly the same as now.

Today ZXnatWrite runs one task per piece through ParallelFor, and each task hands a Drain its output buffer. Below 65536 bytes the drain does nothing. Above that it takes the `writing` lock, and if `written == i` it writes the buffer out. Otherwise the string just keeps growing. When a piece finishes, the loop under the lock writes the finished pieces in order, stopping at the first one that is not done. A piece that finishes long before the ones ahead of it therefore keeps its entire encoded output in memory. Separately, SegmentValues calls ZXanaGiveBack or ZXdigGiveBack in steps when ZXgiveBackWhenSaved is on. DistmillConvert switches that on around its save.

That give-back feature attacks the sample side of the memory, not the encoded backlog. It is only valid because distmill closes the set right after saving, since given-back positions read as 0. It also leans on madvise and sysconf page arithmetic. I want to remove it completely: the SegmentValues stepping, ZXanaGiveBack and ZXdigGiveBack, the GiveBack helpers, the set-level switch, and the calls in DistmillConvert. SpanLength existed only to be shared with GiveBack, so its calculation can go back inline into Stream. The encoded backlog is the part that actually piles up, and that is what I'll fix.

My plan is to let a piece that is not yet at its turn move its bytes into a ZXspillFile, an unnamed file in the folder of the target's ZTX file. I derive that folder from ZXpathFull and tqv::fs::ToNative. Keeping it on the same filesystem as the target should let MoveTo transfer the data cheaply, and it avoids a temp directory that may be small. The other option the code suggests is to make early pieces block until their turn. That would serialize the encoding and throw away the parallelism. If no folder can be found, or Add fails, the bytes simply stay in the string, as they do today.

Writing a piece's data now becomes `put(piece, bytes)`. Under the lock, it first empties `piece.early` and then writes the in-memory bytes. Because the spill goes through the raw descriptor, I have to fflush the FILE* first, call MoveTo on its fileno, and then fseek to the end so stdio's position matches. Any failure sets writeFailed. The spill file is reset in every case, so it never outlives the piece. The order of the data holds up: spilled bytes always come from earlier drains than whatever is left in memory. The one case to think through is the counter reaching i between the drain's locked check and its Add. That is harmless, because the next put for this piece writes `early` first. Only the owning thread touches `p.early` until the piece is marked done, and after that only the writer under the lock does.

Error handling stays as it is. A piece with a bad rc, or a failed write, sets writeFailed, and later writes are skipped. I still need to check that ZXspillFile cleans up after itself when it is destroyed halfway through, and whether the atomic file swap is affected by extra data written through the descriptor.

Tests should check that the ZTX output is byte-for-byte identical to the current writer's, including when later pieces finish and spill before earlier ones. They should cover the in-memory fallback when the folder cannot be resolved, and confirm that no stray files are left in the target folder. They should also confirm that a set saved through DistmillConvert still reads its real sample values after the save, not zeros.